Several source files each define their own private whitespace test. The set of characters differs between them: the number parser and the trimming helper accept six ASCII whitespace characters, while the XML reader accepts four. Gather these into one shared place so the rules stay consistent and each behavioural difference is deliberate rather than accidental.

In the number-parsing file, an anonymous-namespace isSpace accepts space, tab, newline, vertical tab, form feed and carriage return. textToInt and textToDouble use it to skip leading whitespace before reading an optional sign. The same six-character test appears as a lambda in trimmed, in another file. The XML document file has its own isSpace that accepts only space, tab, CR and LF. I'm moving all of these into base/text.h. In this file I drop the local helper, include that header, and call isAsciiSpace in both parsers. Keeping a single helper with one character set would change XML parsing, so the XML reader gets a separate isXmlSpace with its narrower set.

The main risk is a behaviour change. isAsciiSpace has to accept exactly the six characters the old helper did. A test should show that textToInt and textToDouble still skip leading "\v\f\t\n\r " before a sign. It should also confirm that trimmed still strips all six from both ends, and that XML parsing still treats \v as text rather than whitespace.